The main-window UI tests check far more than the window. They start a simulated switcher and wait on a live socket link. They also assert engine results such as the exception caption, the return source the engine picks, and busy and tray flags. They even read the ini file back after setup. This makes them slow and timing-dependent, and it repeats checks that belong in the engine and config tests. The window tests should cover only what the window does: how the rows display, what the dialogs and tray do, and whether a connection attempt starts. They should not need a running switcher.

Right now several MainWindow tests lean on a real link. The first-run test starts a simulator with StartSim and types its port into the setup dialog. It then waits with WaitUntil until the simulator has a client, checks that the poll timer is on, and searches vyrntpnl.ini for the written port. The indicator test goes further: it waits for "Connected to", kills the simulator, waits for "Link lost at", then "Connection refused" and a three-attempt count, and watches for up to 600 ms that the text does not flicker. None of that is about the window. It is about the engine's reconnect logic, and it depends on sockets and timing.

The row test has the same mix. It sets sExceptions, builds crosspoint maps for outputs 3 and 4, and expects the rows to show "Inpt0004" and "Out 0008". It also asserts that iReturnSources[0] became 1. These outputs come from the engine's caption and return-source rules, not from the row widgets. What the window really owns is how it displays a caption it is given. That covers the 8-bit names, the control bytes shown as visible symbols, the colour, the tooltip and the plain style. So I will keep the two rows that exercise that rendering and drop the exception and return-source rows. I will add a comment that sends readers to the engine tests for the caption rules. Before I drop these rows, I still need to confirm that those tests really cover the exception and return-source cases.

For the first run, I do not want to lose the point that the connection starts only after the dialog is confirmed. Instead of a simulator, I will type kClosedPort into the dialog. Then I will assert the single "connecting" event the window emits, "connecting 127.0.0.1:1". This keeps the ordering checks intact: the dialog shows with the "Initial" tag, and there is no connecting and no polling while it is open. The expected event text assumes kClosedPort is 1, so I should check that constant first. A refused port fails immediately, so no waiting is involved. I considered keeping the ini read-back, but whether setup persists the port is a config concern, and the SetupDialog tests are dropping their own FileChanged check for the same reason.

In the tray test, st().nidTray.bShown after minimising and bBusy after restore are internal state. The fake tray already shows what matters through its add and remove counts, its tip and its icon. After Cancel on exit, checking the poll timer and the row count also reaches past the window. The test only needs to show that the window stays visible and nothing was unloaded. I will update the comment to "keeps the window" to match. The final bShown check after exit stays, since it confirms the icon is really gone.

The indicator test goes away entirely. Its "Not connected" start state and the unmoved lblOut_1 position are trivial on their own, and the rest is engine behaviour.

Elsewhere, the shared helpers lose StartSim and the SwitcherSim include. WatchingIni drops the opto, return-source, exception, console and air-chain keys, as well as its extra parameter. I need to make sure that leaving those keys out still reads as "none", and that no remaining caller passes extra. The SetupDialog and DisplayListView tests get the same trimming. After this change, the remaining tests should pin down the row rendering, the dialog ordering before connecting, the single connecting event, and the tray's add and remove counts.